Several test fixtures repeat the same setup: they load the two known reel strips, type the trivia or slot-only pay table out by hand, and each keeps its own loop to find the right-answer row on the question panel. Move these into shared test helpers, so that one strip layout or answer convention lives in one place and the copies can't drift apart.

Today the spin, trivia and window test fixtures, plus three standalone tests, each call SetStrip twice on stripA and stripB with the same first symbols. Two fixtures also keep their own RightRow loop, which scans the four answerLabels for text starting with 'R'. I'm adding UseKnownStrips(ReelState&) and RightAnswerRow(const QuestionPanel&) to the shared testing helpers, next to SetStrip. The pay tables become named constants that are defined elsewhere. RightAnswerRow keeps the -1 result when no label starts with 'R', so callers like WrongRow behave as before.

The helper source has to include the question panel header. In the helper header, a forward declaration of QuestionPanel in namespace reelwit is enough because it is only passed by reference. I'm keeping the fixtures' RightRow as thin wrappers, so test bodies don't change. No new test is needed. The existing spin and trivia tests should pass unchanged, which shows the strips and right-row lookup are the same.